When the exchange service answers with something unusable, the operator sees only "Не удается получить список классов. Не верный ответ сервера" or "Отсутствует соединение с сервисом обмена данными." There is no hint why. A proxy's error page, plain text that is not XML, an empty body and a document cut off in transit all look alike, so support cannot tell them apart. Each such warning should gain a second line that names the problem and quotes the start of the answer. A cut-off answer must not escape the update as an exception. Separately, quarters and half-years must map to the right school year.

The school-lists failure test currently pins each warning to a single line. The "classes not xml" case expects just "Не верный ответ сервера", and so does the case where the pupils of "1 X" come back as "<html>busy". Those are the texts the operator sees today. I want the first line to stay exactly as it is, so the familiar wording and anything that matches on it keep working. The detail goes on a second line after a newline.

The detail has to separate several kinds of bad answer. A body that does not parse as XML gets "Ответ сервера не является документом XML." A well-formed document that is not the service's answer, such as "<html>proxy error</html>", gets "не является ответом сервиса данных." A document that stops partway gets "оборван или поврежден." An empty body gets "Сервер вернул пустой ответ." Every line except the empty one ends with "Начало ответа: «…»." so the operator can see what actually arrived. Short bodies are quoted whole. For the cut-off case I feed the first 120 bytes of kOneClass and expect the first 100 of them followed by an ellipsis, which fixes where the quote is trimmed. An HTTP error is handled differently: it keeps only the connection message, because there is no usable body to describe. The export page test needs the same split across its send, check and update buttons.

The connection check needs care. When both checkversion and checkservice return the proxy page, the warning is still "Отсутствует соединение с сервисом обмена данными." and then the problem line. When checkversion fails with 500 and checkservice answers "proxy error", the detail must come from the service's answer, not from the empty 500. A test with exactly those two answers pins down which reply the explanation is taken from.

A truncated document may well raise out of the parser rather than come back as a failure. I suspect it does today, though I still need to confirm that. For that reason the test call goes inside a try. Any exception is reported through ADD_FAILURE, and the message comparison still runs against a default result, so a throw shows up as a test failure instead of aborting the loop. The existing checks stay as they were. Outside the "pupils" cases, the relation count must not change, so nothing half-parsed gets applied.

YearStartPeriod also needs coverage beyond plain months. A period that reaches into the autumn belongs to the school year that starts that September. So quarter_2018_4, quarter_2018_3 (which ends in September) and halfyear_2018_2 all map to month_2018_9, and month_2018_11 does too. quarter_2018_1 and month_2018_7 belong to the year that started in September 2017. The third quarter is the edge case. It begins in July, so if the mapping looks only at a period's start month it will probably land in the wrong year. The rule should go by whether the period reaches September. I run these cases as a table under SCOPED_TRACE, with an ASSERT_NE on null before reading Id, so one bad lookup names itself and ends the test instead of crashing it.

Beyond the test file, the response classification has to live wherever the exchange replies are parsed. There it can serve the school lists, the state check and sending alike, instead of each caller inventing its own wording.